The state-data tests are harder to read and maintain than they should be. Every scripted case is a long list of verbose steps such as "color:1:green:blink", so a single row can span a dozen lines. The copy behaviour sits in its own hand-written test outside the table. The lamp-image matrix runs more size and colour combinations than the drawing needs. I want each scenario to fit on a line or two, with copying as just another scripted step. I also want a leaner lamp-image matrix, while the test still checks the same hooks, draw counts and pictures.

Right now `Run` takes a QStringList and splits each step on colons. "color:S:red|green[:blink]" configures a state, "state:S" switches to it, "tick" calls `_Blink`, and "get:SIZE" fetches `_GetStateImage` for the current state. `script_data` feeds it QStringList columns for both steps and expected hooks. `script` then compares `m_vHooks` directly and works out the size from the last step's text after the colon. The result is correct but wordy. The tick-and-phase rows turn into tall vertical lists that hide what they test. Copying is handled separately in `copyKeepsCachedPictures`, which needs its own setup and its own draw counting.

My plan is a terse grammar: one space-separated string per script. "c1g", "c0r" and "c1gb" configure state 1 or 0 green or red, with a trailing "b" for blinking. "s1" and "s0" set the state, "t" ticks, "k" copies, and "g15" asks for a picture. Expected hooks also become one string, and I compare against `m_vHooks.join(' ')`. An empty hook list joins to the empty string, so the "calls nothing" rows still work. The size comes from the text after the last 'g' in the script. Configure steps contain a 'g' too, but every row that checks a centre colour ends in a get step, so the last 'g' is the right one. Rows that end elsewhere, or in "g-4", have an invalid centre and return before the size is read.

The parser needs care. For 'c' steps I read `step[2]` for the colour and use `endsWith('b')` for blinking. `one` is true only when the second character is '1'. Anything that is not c, s, "t" or "k" counts as a get, read with `mid(1).toInt()`. That keeps "g-4" as -4 for the size-0-and-below row. Splitting on single spaces means a doubled space would create an empty step and index past its end. So the scripts must stay single-spaced, and I should keep them that way.

For copying, I'd rather fold the scenario into the table than keep a separate slot. The "k" step copy-constructs a `CRecordingOwner` from the owner and assigns it back. The row "c1r s1 g15 k g15" then expects only "stop redraw" and exactly one draw, with a red centre at 15. That shows the copy kept the current state and the cached picture, because a lost cache would add a draw. The old test also compared cache keys and assigned an object to itself. The new row checks the same outcome through the draw count rather than the cache key. It no longer runs a literal self-assignment, and I accept that trade-off. It also copies through the owner type, so the hook recording must survive the copy. That probably holds, since the expected hooks match a run without the copy.

The lamp-image matrix shrinks from sizes 5, 6, 9, 15, 16 and 40 across three colours to sizes 5, 6, 15 and 40 with green and a blue. That still covers odd and even small sizes, the common 15 and a large one, and grey is already drawn by the script rows. The blink-base test elsewhere gets the same treatment: character-coded steps and a templated runner instead of an interface plus factory. That keeps both suites in one style.

The existing row names should keep their meaning, even where I shorten the wording. Each old scenario needs the same hook sequence and draw count, so the rewrite only changes how the cases are written. The one new row is the copy case.